When a report run goes to preview, the preview window opens as soon as the run starts. It then sits in front of the run's checks and messages. The preview should open only once the first report actually starts drawing, after those messages. The "Print page" button should also read in French for French users.

Right now runReports builds the PreviewWindow and wires its stopRequested and printRequested signals before it calls reports::runReports. The window therefore appears before any check runs or any message is shown, even when no report ever draws. The first point where I know a report is really being drawn is the canvas's beginReport, when the report sets up its paper and orientation. So PreviewCanvas can override that protected hook and carry a one-shot callback. I'll use std::exchange to clear the callback before calling it, so later reports in the same run don't open a second window. After that it forwards to RecordingCanvas::beginReport.

I'm moving the window set-up into openPreview so the callback stays small. The lambda captures previewCanvas by reference, which is fine because the canvas outlives reports::runReports. If no report starts, m_preview stays unset, and the code that later reads m_preview probably needs a look to make sure it handles null.

A test should pin down that the window opens exactly once, on the first beginReport, and only after earlier messages. Separately, the "Print page" caption and tooltip go through t() for French.